Looking up the equivalence class of a circuit can fail or split for no real reason. When rounding noise pushes a circuit's key state just across a hashing grid boundary, the circuit gets a different key than its equivalent circuits. The canonical form, checked-equivalence, and key-check code then report "no entry found for key" or a missing key. These lookups should find the correct class despite such noise.

Right now `canonical_form`, `checked_equivalent` and `check_keys` all evaluate a circuit, take `hash_value()` of the key state, and pass that exact hash to `map.find`. Equivalent circuits produce key states that agree only up to floating-point rounding. A part sitting near a rounding boundary can therefore hash differently, and the lookup misses. In `canonical_form` that is a hard `fail`. In `check_keys` it produces a spurious missing-key error. In `checked_equivalent` the frame is probably skipped.

`RawECCs` now offers `find_state`, which takes the whole `StateVec`. It tries the exact hash first and then falls back to the state's neighbour hashes, the same rule the search uses when it admits circuits. I'll switch all three call sites to it rather than duplicating neighbour logic here. This keeps lookups consistent with how classes were keyed.

In `check_keys` the error message still needs a number, so I'll compute the plain hash only on the failure path. A test should plant a state at a boundary, as the planted-boundary evaluator does, and check that lookups of h h still resolve to the empty circuit's class.